On HFS+ volumes, the folder macOS uses for hard-linked files has a name that begins with four NUL characters followed by "HFS+ Private Data". In the recovery tree this entry shows up with an empty label, because the tree stops reading an item's text at its first NUL. Users cannot tell what the folder is. The tree should show such names readably, with each NUL drawn as a visible mark and the rest of the name after it. The entry's real name must stay unchanged.

Right now, both places that add tree items pass the item's name straight to InsertItem as its text. One is the parser frame's InsertTreeItem; the other is FillFolderItem, which fills in a folder's children when it is expanded. The tree control treats that text as a NUL-terminated C string, so a name whose first character is NUL shows as blank. The name's length is known, and the trailing "HFS+ Private Data" survives in memory, but none of it appears on screen.

I want one shared helper, declared next to ParserFrame, that returns the display text for a name. It returns an empty string when the name has no NUL, and otherwise a copy with each NUL replaced by U+2400, the Unicode "symbol for null". Both insert sites then use that copy when it is non-empty, and use the original name as before when it is empty. Names without NULs therefore take the same path they take today, with no extra copy. I change only the text handed to the control. The LPARAM data and the parser's stored names stay as they are, so paths, saving and lookups keep the real name. One catch: a name that is only NULs still turns into a non-empty string, so the empty-means-unchanged signal stays unambiguous.

The test should build an HFS+ image with the private folder, named with four NULs and the 21-character name, holding a file. After parsing and expanding, it checks that the tree text is four U+2400 marks followed by "HFS+ Private Data". It also checks that the child is listed under the real NUL-bearing path and still shows "iNode17".